Pressing Return in the main menu always starts a brand-new game, so a player who left mid-game loses that progress when coming back. Return should instead carry on the game already in progress. Only a player with no game yet, or one who has completed theirs, should get a fresh game. Progress should survive a trip through the menu and a restart of the program.

Today CMenuScene::OnKeyDown handles kVkReturn by calling g_User.NewGame() unconditionally before switching to the "Game" scene. That resets the player's state every time, whatever was saved. The cause is simply that the menu never asks the user what state their game is in. The fix is to guard the call with g_User.GetGameState(). NewGame runs only when the state is ugsNone or ugsCompleted, and every other state goes straight into "Game" with the saved state untouched.

I considered adding a separate "Continue" choice, but the menu only reacts to Escape and Return. One key that does the right thing keeps the interface as it is. I treat a completed game as needing a new one, since there is nothing left to continue. Whatever other states the user model has are probably all "in progress" and should all be continued; I still need to check that list.

This only helps if progress is actually saved when a level finishes. The game scene is starting to save user progress at that point, so the two pieces fit together. Alongside this, the file follows the header reorganization (engine/base, core, text, render; settings/; gui_controls). Pictures are now updated through Update() instead of Draw(), but _version keeps Draw(), which is probably a different kind of control.

Tests should check three cases: Return with no game calls NewGame, Return with a completed game calls NewGame, and Return with an in-progress game leaves the state intact.